Plain function calls and returns in the interpreter do more work than they need to. Every call checks the frame count separately from the register space, and every return tests several separate conditions (extra arguments held, error traps opened, other frame kinds) before it can take the quick path. Calls and returns between ordinary closures should get cheaper while behaving exactly as before: deep recursion must still end in a clean "stack overflow", and extra arguments and error traps must still be released correctly on return.

Today `FrameStack` keeps an index `size_`, so `back()` and `emplace_back()` each work out an address from `data_` plus the count. Its capacity is `stackSize / 4`, which means the frame array can fill up before the register stack does, so `pushPlainFrame` has to compare `frames.size()` against `capacity()` on every plain call. I'll keep an `end_` pointer one past the innermost frame instead, and derive `size()` and `empty()` from it. I'll also reserve one frame per stack slot. Every frame's base lies above the one below it, so a thread always holds fewer frames than slots. A plain call then only needs the register test, and `checkStack` can keep the frame-count test off the hot path. The reservation is mapped lazily, so the larger capacity should mostly cost address space, but I still need to check how the allocator maps it.

For returns, I want one test: a frame with no flags returns plainly. Frames that hold vargv or have opened an error trap get a new `kFrameSlowReturn` bit. `enterClosure` sets it when `extra` is nonzero, and the trap-opening path probably needs to set it too, which I still have to confirm. The tail-call fast path currently requires `f->flags == 0`, so it must mask out this bit, or vararg frames would lose tail calls. I need to check that the varargs of the replaced frame are still released on that path.

Tests should cover deep recursion still raising "stack overflow", vararg functions releasing their extra arguments on return, tail calls made from vararg frames, and returns through frames that opened traps.